The contabilidade configuration tests no longer match the project's current formatting style. Two `executa` calls, in `ReplicationCopiesOnlyTheCurrentCompanysRows` and `CardListLongerThanItsArrayIsShownWhole`, are still wrapped the old, narrower way: the opening brace is pushed onto its own line and the SQL continuations are indented under it. The file should read as if freshly formatted with the current settings, like the other test and form sources. Nothing about what the tests insert or check may change. Consistent formatting keeps later diffs small and stops the formatter from flagging the file.

Both tests seed rows through `executa`, which takes a brace-initialised list of SQL strings. Right now each call breaks right after `executa(` and starts the list on the next line. In the card test, `" VALUES "_s` and `+ clientes.join(u", "_s)` also sit on separate lines. That layout comes from a tighter line limit. Under the current style, the list can open on the same line as the call, and the continuation string lines up under the first literal. The same style also explains the other reflows I see across the tests and the form: case bodies moved onto their own lines, comment spacing, and long calls joined. So the job is reformatting, not redesign.

The meaning has to stay exactly the same. In the replication test, the two adjacent literals (the column list and the `VALUES` tuples for company 2) must stay adjacent so they still concatenate into one statement. The list must still hold a single element. In the card test, the list must still hold exactly two statements: the `RC_CLI` insert built from `clientes.join`, and the `RC_ADM_CARTAO_RC_CLI` insert built from `adm.join`. Joining `" VALUES "_s + clientes.join(...)` onto one line doesn't change the precedence, because it is still a `+` between QStrings inside one initializer element. I also have to make sure no comma moves, since a moved comma would split or merge list elements without any warning. Everything else in the file, such as `naAbaFiliais`, `AbreReplicacao` and the `coluna(...).size()` expectations, is left alone.

No new test is needed. The check is that the suite behaves as before: the replication test still finds only the current company's rows, and the card arrays still report 8 entries. I'll also run the formatter over the file again to confirm the result is stable, so it won't be reflowed a second time.